When the sender-address dialog closes and the settings file cannot be written, the dialog stays open with an error. The user then cannot close it at all. The dialog should report the failure once and close anyway. The typed addresses should still name the active-sender menu items and the main window caption for the rest of the run, so nothing the user entered is lost for the session.

At present, closeEvent runs FormClose through widgets::guarded, and if that fails it ignores the event. FormClose writes the twelve fields to the IniFile and then updates Form1, and any write error aborts before the menu items and caption are set. So a read-only or unwritable settings file keeps TForm4 open indefinitely. I'll wrap just the ini writing in an app::ClosingSteps run and call report() once. I record its result in storeFailed_ so callers can ask whether the last close stored the addresses. After that, Form1's items are renamed and the dialog hides regardless. closeEvent then always accepts, and guarded only catches whatever else might throw.

The caption has to come from the dialog's own fields rather than the settings file. The file may not hold the new names, so captionFromSettings would show stale ones. I'll move the Form4-or-settings choice from chooseSender into a captionFromSender on TForm1 and use it in both places. The header comment on FormClose needs updating to match, and storeFailed() needs declaring.

A test should make the settings file unwritable and close the dialog. It should check that the dialog hides, that exactly one error is reported, that storeFailed() is true, and that the menu items and caption show the typed names.